When a file is encrypted in combined mode, the whole source is already read into memory, yet the integrity record is built by reading the file from disk a second time and hashing it, one digest after another, on the main thread. On large files this costs a second full read and makes encryption noticeably slower than it needs to be. The record could also describe bytes other than the ones actually encrypted if the file changes in between. The integrity record should come from the bytes already read, and producing it should not add much to the total encryption time.

Today encryptFileCombined reads the source into `buffer`, tries compression, and then calls IntegrityVerificationService::createFileIntegrity(filePath, clock). That call re-reads the file and feeds SHA-256, SHA-512 and BLAKE2b one after another. When compression pays, the uncompressed buffer has already been wiped by then, so the second disk pass is the only way it gets its digests. The cost is a redundant full read plus serial hashing, all on the thread that also compresses and builds the envelopes.

I want to start hashing right after the read, from the bytes in `buffer`, on two worker threads: one for SHA-512 and one for the other two, since those two together take about as long. Meanwhile the main thread does compression, metadata and `_buildEnvelopes`, whose key derivation is slow too. Only just before the header is built do I collect the digests and call a createFileIntegrity overload that takes them. The recorded size is then the size of what was read, which matches what gets encrypted. I also allocate `buffer` at its exact size with Qt::Uninitialized, because resize from empty would reserve about twice as much.

The main hazard is lifetime. The hashing threads read `buffer` directly, so when compression replaces it I must not wipe the old buffer. Instead I move it into a local `source`, guarded by WipeOnExit, and wipe it only after the digests are reset. On the exception path, destruction order matters. The digests object is declared after `buffer` and `source`, so its destructor joins the threads before either is freed or wiped. Errors raised inside the threads must be rethrown from result() and not lost. The path-only overload has to remain for its other callers. The progress step at 0.35 goes away.

Tests should check that the record from this path has the same hashes and fileSize as the path-based createFileIntegrity for the same file. They should cover both a compressible source and an incompressible one, plus an empty file. An exception thrown during compression or envelope building must not leave threads running over freed memory.